The session save path in the dispatcher keeps a reusable text buffer between saves, so long sessions don't reallocate each time. Today that buffer logic, with its locking, fallback and trimming of oversized buffers, lives as a private class inside the dispatcher. Nothing else can use it, and it can't be tested on its own. I want the buffer logic to live in its own header, usable and testable apart from the dispatcher. Saving a session from argument text must behave exactly as it does now: same output, same fallback when a save is already in progress, same memory limits.

Right now `start_save_session` uses a class defined just above it in the dispatcher file, `KeptSessionTextRoom`. Its constructor try-locks a static mutex. If it gets the lock, it points at a static `SessionTextRoom` kept between saves. If not, it points at its own fresh room. On destruction, if it held the lock, it swaps away `text` and `spare` once their capacity exceeds `kKeep` (64 MiB). It does the same for `places` when its byte size exceeds that. The dispatcher is the only user, so this is also why the file includes `<mutex>`. The class is coupled to dispatch code that has nothing to do with buffer policy.

I'll move it into `app/kept_session_text.hpp`, next to `session_arg_text.hpp`, where `SessionTextRoom` comes from. I'll rename it `KeptSessionTextBuffer`. In the header I'll add `operator->` alongside `operator*`, so the call site can write `buffer->text` instead of `(*room).text`. The dispatcher then drops `<mutex>` and includes the new header. Keeping a type and not making it a free function that returns a reference matters. The guard's lifetime is what scopes both the lock and the trimming, so it has to stay an object living in the `if` initializer. I also want to keep `try_to_lock` and not block. A save running on the queue while another holds the kept buffer should still work in its own buffer rather than wait.

Edge cases to carry over exactly: the lock is released only after the trimming runs. A buffer that didn't get the lock touches nothing shared. The statics are `inline` in a header, so I have to check they still have a single definition across translation units. Copying stays deleted. `save_session_text` reads `buffer->text` while the guard is alive, so the returned answer can't outlive the data it used. Whether the save makes its own copy still needs a look.

Tests should pin down a few things. The first holder gets the shared buffer, and a second, overlapping holder gets a distinct one. Capacity is kept across guards when under the limit and released when over it, for `text`, `spare` and `places`. Save output from args text is unchanged.